On a 1366×768 laptop, the recipe entry window opened from the Recipes center can come up with its title bar off the top of the screen or its bottom under the taskbar. This is worse at a desktop-sized 12-point font, where the fixed-size dialog is nearly as tall as the room the laptop leaves. When that happens the user cannot grab the title bar to move the window. I want the entry, opened over a main window that fills the laptop screen, to sit wholly inside the screen's room for windows, frame included, at both the tests' usual font and a 12-point one.

Today a stand-alone child form centres itself once, on the first show. It takes its frameGeometry, moves that to the centre of the screen's availableGeometry, and then never re-centres. frameGeometry is only as good as what the window manager has reported by then. For a fixed dialog that is almost as tall as the available area, a frame that is underreported or not yet known is enough to push the title bar above the top edge. The FactoryReportWindow has a similar fault: it resizes to 1000×760 whatever the screen.

I want placement to live in one shared helper in WindowPlacement, used by TChildForm::showEvent and by the report window. The helper should count the frame as at least a fixed allowance and should stay within the room the screen leaves for windows. Nudging each dialog's geometry by hand would not cover the next dialog. TChildForm should also re-centre on every non-spontaneous show, so that a form shown again is placed again, while one coming back from being minimised keeps its place. The layout check in the test support should measure with the same frame allowance and the same room, and it should pick the screen from the window's middle. Otherwise the check and the placement code disagree about what counts as fitting.

The test for this file should put a test screen of 1366×768 in place and make a plain main window fill its available geometry. It then opens TformRecipeEntry owned by that window on "House Salad" and shows it. It asserts that the window's rectangle with its frame lies inside the screen's room for windows. The test runs at 9 and 12 points, and the application font must be put back after each pass so that later tests are not affected. A failure message should give the point size and the framed width, height and position.